The headless scanner cannot exercise Save & Shutdown at all. The machine is never switched off, which is correct, but every power step simply fails, so a job that ends with Save & Shutdown never writes its result or settings the way the window does. The four-step "Find (1,2,3,4)" job is also not runnable. I want `--save-shutdown FOLDER` (and `--shutdown-forced` for the "WIN 98" variant) so that a run writes the result and Settings.ini into that folder, reports what it would switch off, and then stops. A failed save should be an error. This lets the end-of-scan path be checked without a real shutdown.

Today `Run` builds the platform with `NoPower`, whose `OpenToken`, `EnableShutdownPrivilege` and `RequestShutdown` all return false. A Save & Shutdown job would therefore fail at the first power step and never reach its close. Nothing in `ApplyOptions` ticks the shutdown boxes anyway, so the path cannot be reached. In the job loop, a failed job breaks the run and any other job just continues. Each job's polarity, except for the symbol-rate finder, which only marks that a symbol rate was looked for, is pushed onto `polarities` as it stands.

I replace `NoPower` with a `DryRunPower` whose steps all succeed. Its request prints the host and the variant it would use, and switches nothing off. That is better than keeping the failing power control: a failing one would only exercise the error branch, and the interesting part is the save followed by the close. A real power control is out of the question for a headless runner. The close is the next problem, because the form asks its window to close and there is no window. I register a close-request handler that sets an atomic flag; it is atomic because the request probably comes from the worker thread. After a job, if the flag is set, the run ends, since the machine would be off and no later job would run.

To arm the feature, a new `ArmSaveAndShutdown` sets the three checkboxes (`cb_shutdown_r26`, `cb_shutdown_r23`, `cb_shutdown`) through `setChecked`, which runs their handlers as a click would. It then fills `ed_shutdown_r26` with the folder, on the understanding that the rev. 2.3 folder follows it. It also fills `ed_sr_job` with the symbol-rate result file in that folder, picks `rb_win_98_r26` or `rb_win_xp_r26` by the forced flag, and points `settingsPath` at Settings.ini in the folder. I append a slash when the folder lacks one. An empty folder would break `back()`, but the option parser rejects an empty value. I call this after the field options and before DiSEqC. That probably means it overrides anything `--field` set in those edits, which seems right because the user asked for this folder.

A job that has Save & Shutdown (`FindAllWorker`, `SweepWorker`, `SrFinderWorker`) can also finish without a close request. With the option armed, that means the save failed and the form has already reported why through the console dialogs. I set status 1 and stop rather than carry on as if nothing happened. Jobs without the feature, such as the list scans, run on as before.

"Find (1,2,3,4)" covers both polarities, and its entry carries `kBothPolarities` rather than a real polarity. In the polarity bookkeeping I expand it into vertical and horizontal, so the later printing or truth comparison sees both lists. The job table, the stop-button table, the usage text and the option parsing change alongside. The job runner now also keeps watching the lock until the worker ends, because this job may disable its button on the worker rather than in the click.

Tests should pin down several behaviours. A "GO" or "Find_S/R" run with `--save-shutdown` should write the result file and Settings.ini into the folder, print the would-switch-off line with the right variant, exit with status 0, and skip any later jobs. A run with an unwritable folder should end with status 1. "Find (1,2,3,4)" should report both polarities. On the recording power control, the call order should be token, privilege, then shutdown, with forced recorded when asked.